The label file reader returns a type whose name suggests an open document, but it is only the parsed contents of a file: the sheet, the grid flag and the controls. The control list type is also reached through the canvas class, tying file I/O to the canvas. Names should say what these things are, so file-level code and tests read clearly without the canvas.

Right now ReadLabelDocument, ReadArchive and BuildLabelDocument all return a TLabelDocument holding Sheet, ShowGrid and Controls. That is plain data read from disk, not a live document, so the name misleads. I'll rename the struct to TLabelContents. DescribeLabel, WriteLabelDocument and the test helpers spell the list type as TCanvasLabel::TControlList, so anything touching files depends on the canvas class. I'll use a free-standing TControlList instead, which probably means declaring it where the controls are declared and having TCanvasLabel refer to it.

I'm keeping the function names, ReadLabelDocument included, so callers only need their declared types changed. That covers ReadLabelDescription, the fixture tests, the kind-row builders and the mutation test. This is a rename with no change in behaviour. I still need to check that every other use of TCanvasLabel::TControlList gets updated. I also need to check that the old spelling still compiles if it's kept as an alias. The existing round-trip and fixture tests should pass with only their declared types changed, and that is enough to pin the behaviour down.